When an import is killed, it can leave an empty reservation behind in the shoot's Media/100MSDCF folder. We already check that the next import neither counts nor uploads it, and that it is reclaimed. We do not check what the Files tab shows if the user opens that folder before importing again. A zero-byte placeholder listed there looks like a broken photo and invites the user to act on it. The folder listing should show nothing for such a leftover, and this should be covered next to the existing leftover cases.

The leftover test for a killed import now loops over a single boolean, twin. It covers the killed import alone and a twin import of the card running beside it. The twin run uses a different shoot folder, "14 Oak St", and the plain run uses "12 Elm St". Each run checks that only Media/DSC00001.JPG is sent and that the reserved name never reaches the FTP server. Nothing reads the folder through the listing path that the Files tab uses. That listing is probably the sorter's scan_directory command. The test app registers only the storage and upload commands, so it cannot call it.

I want a third case: the killed import alone, but with the media list of media/100MSDCF read before the next import. A boolean pair would give a fourth, meaningless combination, so I am replacing it with a small Case struct holding a trace label, twin and listed. The app also needs sorter::register_commands so that scan_directory can be called. Each case gets its own TempDir home, so the cases no longer need different shoot folders. I am pinning all of them to "12 Elm St", which keeps the upload paths comparable. In the listed case the call has to succeed and return an empty JSON array, with the reserved name in the failure message. That pins down that a zero-length reservation is not offered as media.

What needs care is ordering. The listing happens after the killed import's checks and before the twin's resume signal. So in the listed case it sees the reservation as it really lies, before the next import touches it. If scan_directory does list the empty file today, the sorter's filter will need a look too.